Cancelling the template-workbook command is currently passed around as an ordinary failure: a Failure carrying a special "stopped" loss kind and the text "The program is ending." Every place that reports a stop has to remember to filter that case out. The picture snapshot also takes a separate yes/no callback instead of the command's cancellation token. A cancelled run should stop quietly, with no box and no second attempt, both in the command and while the picture is made. Real failures, crashes included, must still be reported once and retried as before.

Right now a stop is a step number plus a Failure. Cancellation gets squeezed into that shape by tagging the Failure with InstanceLoss::Stopped. reportStop and the pictureStop branch in CreateTemplateWorkbook each compare failure.loss() against Stopped before reporting. crashed reads failure.loss() == InstanceLoss::Ended. makePicture wraps b.cancel.isCancelled() in a lambda so saveCellsActivesheet can check it while it waits on the clipboard. Keeping two copies of the "don't report cancellation" filter invites drift, and the lambda duplicates a token we already hold.

The Steps side is being reworked so a Stop holds a description, the captured exception, and an explicit cancelled flag. A Cancelled exception, or a token found cancelled before a step, now produces a stop with that flag set. So reportStop should take the Stop itself, report stop.description at stop.step unless stop.cancelled is set, and be used for both the main stop and pictureStop. That leaves one rule in one place. The instance-loss test moves out of Failure into InstanceFailure, so the policy becomes &instanceLost and crashed uses lossOf(stop.failure) == InstanceLoss::Ended. I should check that lossOf copes with any stored exception. saveCellsActivesheet now takes a CancellationToken pointer, so makePicture passes &b.cancel. The second pass in CreateTemplateWorkbook already hands nullptr to stopWhenCancelled, and the picture call still gets the token.

Tests should pin down four things. A cancel before a step or during the clipboard wait ends the run without a box and without the one retry. A cancelled picture still lets the preview open and close the way a failed one does. A crashed instance on the first attempt still triggers exactly one fresh run. Ordinary step failures still report their description with the step number.